The receive path's wake-up handshake between the pump publishing bytes and a reader deciding to sleep rests on a standalone full fence inside the notify helper. I want that ordering carried by the publishing store itself, so readers never miss a wake-up and the handshake is easier to reason about and check.

Right now `rx_move` advances the write index with a release store to `rx1` and, if anything new was stored, calls `rx_notify`. That function issues a seq_cst `atomic_thread_fence` before reading `w.waiting` with a default seq_cst load. The fence is what stops the `waiting` load from moving ahead of the `rx1` store. A release store alone would not prevent that, and a reader could then increment `waiting`, see an empty ring, and sleep while the pump sees zero waiters and skips the wake. The fence keeps this correct, but it ties the guarantee to a barrier in a different function, and fence-based ordering is probably harder for race checkers to model.

The simpler pairing is to make the `rx1` store itself seq_cst and drop the fence. The store and the `waiting` load are then both seq_cst and cannot reorder, so either the waiter sees the new bytes or the pump sees the waiter. The store happens only once per pass, so the cost should be similar. I still need to check whether `rx_notify` has other callers that relied on the fence after a weaker publish. Their stores would need the same treatment. The comment on `rx_notify` should now say the ordering comes from the caller's store. A stress test should pin down that a reader blocking on an empty ring is always woken when bytes arrive just as it registers.